The room list window still depends on the main window to hand it every received frame through its own Dispatch call, and it sends its enter-room requests through the chat host. Now that the lobby connection is becoming a session object that the main window only listens to, that routing path is going away. The room list should take the session directly: it should receive room lists and user counts from the session, send its requests through it, and ignore everything else. Its tests should drive it through a session double instead of hand-encoding message sets.

Today the test world builds the room list form from the chat host and a parent window only. Outgoing requests are recorded on the host, which is why the tests read `w.host.Sent<GmEnterRoom>()` and `w.host.sent`. Incoming traffic reaches the form only through `TFormRoomList::Dispatch`. A test encodes a `NetMessageSet` and checks the return value: true for `GmRoomList` and `GmRoomUsers`, false for `GmLeaveRoom`.

The need comes from the main window moving its connection work into `LobbySession`. The main window now connects to the session's signals and subscribes to the few messages it cares about itself, such as `GmUserCount` and `GmACreateRoom`. It no longer reads frames and fans them out by calling each component's dispatch method. The chat tabs and the stadium panel are being moved the same way: `ChatTabs` takes `host.session`, and the panel takes a session plus a setup callback. Leaving the room list on a Dispatch that nothing calls would silently stop room lists from arriving.

I could keep Dispatch and have the session forward frames to it, but that brings back a central switch that the session exists to remove. Each component claiming its own message types is the pattern the rest of this change uses. So the form's constructor takes the session next to the host, and the form sends through the session and subscribes to `GmRoomList` and `GmRoomUsers`. The host stays for what is still a host concern, the password prompt, which the tests count with `passwordCalls`. I still need to check whether the form has to hold its subscriptions so they end when it is destroyed. The test `World` also puts the form after the host, so the session outlives the form.

On the test side, `RecordingChatHost` needs a session double member. The double must support `Sent<M>()`, the raw `sent` list and `deliver<M>()`, matching what the stadium panel tests now use through `SessionDouble`. I still need to look at whether the chat host test header already provides this. Every send assertion in the file moves from the host to `host.session`: the room without a password, the double click, the enter with no selection, the password room, the cancelled password, and rows changing while the password dialog is open. The assertions themselves stay as they are: the room id, the empty name, the confirmed password, and the team id of the room that was chosen.

The dispatch test can no longer check a boolean, so it has to check effects. After delivering a list with room 3 named "c", `RoomNameOf(3)` reads "c". Next I deliver a count of 4 for room 3 and then an empty count message. The test pins that the fourth column of the top-level item reads "4人" afterwards, so the count reaches the row and a later empty count does not overwrite it. The old test only showed that a count message was accepted.

For the message the list does not handle, I use `GmUserLeave` in place of `GmLeaveRoom`. The form must not subscribe to it, so after delivery the list still has exactly one top-level item. Since the session decides who receives what, this is the observable form of the old "returns false" check. Nothing in the form should react to other room traffic.